The XDG base folder rules are applied unevenly. The place store ignores a relative XDG_STATE_HOME and falls back to ~/.local/state, as the base directory specification says. The client config path and the remembered-credentials folder accept a relative XDG_CONFIG_HOME as given, so they end up relative to whatever the working directory is. Every lookup should follow one rule: an empty or relative base is ignored and the home default is used instead.

PlaceStore::defaultFolder reads XDG_STATE_HOME and uses it unless it is empty or relative. Otherwise it falls back to the home folder plus ".local/state", then appends "/lumoclass/". ClientConfig::defaultPath and QoroxIni::userFolderPath each copy the same steps for XDG_CONFIG_HOME but leave out the relative-path check. Three hand-written copies have drifted apart. Adding the missing check to the two config copies would fix today's bug, but they would drift again. So I'm moving the rule into one small helper, XdgBase, that takes the variable name and the home-relative default, and having all three callers use it. The place folder keeps its trailing "/lumoclass/", and the config callers keep their own suffixes.

While I'm in PlaceStore::write, I'm also building the temporary file template from temporaryPrefix() plus "XXXXXX" rather than the literal ".place-". That way the name used to create the temporary file and the name other code probably uses to recognise it cannot disagree. I still need to check where temporaryPrefix is declared and who reads it.

A test should cover a relative XDG_CONFIG_HOME: QoroxIni::userFolderPath should then return the home-based ~/.config/lumoclass, while an absolute base like "/xdg" is used as given. The test must restore the environment variable afterwards.